The falling bot and the falling professor each draw their own copy of the "rushing air" streaks, and the copies differ only in numbers. Drawing these streaks should live in one shared drawing helper, so any falling figure gets matching streaks and tweaks happen once.

Today drawFall and drawFalling each run a three-step loop. The loop places vertical white streaks at alpha 0.8 and width 1, and wraps their y with fmod so they cycle below a top offset as the frame advances. Only the left edge, spacing, top, period, speed, per-streak offset and streak length differ. I'll declare a helper next to sweatDrop and motionLines in the shared primitives header. Its parameters are left, spacing, top, period, travel and length. Each caller passes its frame-scaled travel instead of the helper taking a frame, because the two figures move at different speeds.

The per-streak phase offsets are written as literals today: 5 with period 8, and 7 with period 14. I'd rather express the offset as a fraction of the period, 0.55. That shifts both figures' streaks by 1.4 pixels or less, which I accept. A check should confirm that each streak's bottom stays in [top, top+period) for non-negative travel. A negative travel would give a negative fmod, so the callers' frame ranges are probably worth a look. The same cleanup pulls the repeated crouch poses into a depth-based professor helper.